The procedurally painted Earth land and cloud textures are generated at a larger size than the menu's small globe needs. That makes building them slower and heavier than it has to be. They should be produced at a smaller size that still looks right on the globe.

EarthLandPicture and EarthCloudsPicture each fill a 1024×512 image pixel by pixel. The land picture samples several TNoise3 fields per pixel and keeps an elevation vector of W×H doubles. The cloud picture does similar per-pixel noise work, starting from a Canvas keyed to a fixed colour. That cost grows with the pixel count, and the globe is one of six small floating objects, so I doubt the extra resolution shows. Halving both dimensions to 512×256 keeps the 2:1 equirectangular ratio that SpherePointAt probably assumes, and it cuts the work and the elevation buffer to a quarter.

I'd rather change the two constants than add a size parameter. Nothing asks for a different size today. Because the sampling is driven by SpherePointAt over (px, py, w, h), the noise features should land in the same places, only coarser. Pixel-based widths, such as blur or coast-line passes, if any, still need a look, so their apparent scale doesn't double. A test could check that both pictures come back as 512×256 and are non-null.